The plug-in module's thread-local storage currently depends on fibre-local storage slots in the host process. A host that has already used up every fibre-local slot (128 before Windows 10 1903, which is easy to reach with many plug-ins loaded) cannot run the module: key creation fails, and the C++ runtime aborts the whole host the first time a thread_local variable is used. Fibres are also handled wrongly. Deleting a fibre should destroy none of its thread's thread_local objects, as with MSVC. Each object should be destroyed once, when the thread ends. Loading and unloading the module repeatedly must still leave nothing behind in the host.

Today the module links its own replacements for winpthreads' once-flags and keys. The keys sit on fibre-local slots, and the list of thread_local destructors and the emulated thread-local storage go through those slots. That worked around two winpthreads problems. A pthread_once whose call threw kept its lock, so the next call waited for ever. Its once-flags and keys left four handles and a thread-local slot per load. The tests pin this down: AOnceFlagWhoseCallThrewRunsAgain, KeysKeepThePthreadRules (delete runs no destructor, and a value set again from its destructor is destroyed in a further round), and a fibre test where deleting one fibre must not run the deleting fibre's list.

The flaw is the dependency on FLS itself. FlsAlloc can return FLS_OUT_OF_INDEXES in a crowded host. When it does, our key creation fails and the C++ runtime aborts the host on the first thread_local use. That is far worse than a leak. Per-fibre lists also give thread_local objects the wrong lifetime: they should belong to the thread, as MSVC's do, not to whichever fibre touched them.

So I am moving off fibre-local slots. The thread_local destructor list becomes the C runtime's own list. The emulated thread-local storage's destructors are routed through ThreadLocalKeys.cpp, which gives the storage back on unload. I could keep the FLS design and fall back to something else when FlsAlloc runs out, but then there are two paths and the fibre semantics stay wrong on the common one. Thread-scoped storage fixes both problems at once. The module's own once-flag replacement probably goes too, so I won't rely on std::call_once throwing-and-retrying anymore. Its one user, initialiseRNNoiseTables, becomes a function-local static whose initialiser the C++ runtime runs once while a second caller waits. Nothing there throws, so retry-after-throw doesn't matter. I should still check that no other std::call_once users remain in the module.

On the tests: the once-after-throw test and the pthread-rules test go, since they exercise machinery that no longer exists. I'll add AHostWithNoFibreLocalSlotsLeftRunsTheModule. It takes every FLS slot with FlsAlloc until FLS_OUT_OF_INDEXES and asserts it got at least one. It then runs loadUseAndUnload three times and frees the slots afterwards, so the rest of the suite isn't starved. The load-and-unload leak test keeps its body. Its comment now says what it guards against: GCC's emulated TLS keeping a slot for good and libstdc++'s list keeping another, two slots a load.

The fibre test is renamed ADeletedFibreDestroysNoneOfTheThreadsObjects, and its expectations change. ownAfterDelete must still be 0, meaning nothing was destroyed by the deletion. Because both fibres now see the same thread's single object, ownDestroyed plus otherDestroyed must equal 1: it is destroyed exactly once, at the thread's end. otherDestroyed must be 1, because the other fibre's note lands on that one object. ThreadLocalObjectsLetTheModuleUnload stays as is, only reworded to blame libstdc++'s list for holding the module. It matters more now, since the C runtime's list must not pin the module or run a destructor after unload.

Edge cases to keep in mind: a thread that outlives the unload must end without calling into freed code, and the FLS-exhaustion test must free its slots even when loadUseAndUnload fails partway. ASSERT inside the helper may skip the cleanup, so I'll check how that helper reports failure. The header comments of this file and of the thread-end destructor test need updating to describe the new arrangement.